The tool that tables saved readrace reports cannot show a ratio or a verdict the way the comparison report does. Ratio formatting lives only with the HTML charts, and a stored verdict name cannot be read back. Both should be reusable from report-reading code, formatted consistently.

Today RatioText sits with the chart code. It prints two decimals and adds digits, up to six, while a ratio that is not 1 still reads as 1. IntervalText already solves the same problem through IntervalDigits. Two rules for one job can drift apart. So I am moving RatioText next to IntervalText and having it call IntervalDigits with the ratio as both bounds. A lone ratio then gets the same digits a bound would. I am also dropping the old declaration from the chart header, and its callers will probably need their includes checked.

Reading reports back also needs the inverse of VerdictName. VerdictFromName loops over Parallel, Serial and Equivalent and returns Unclear for anything else: "unclear" itself, missing or old text, or typos. That keeps a malformed report from failing. Tests should round-trip every verdict through its name, map unknown text to Unclear, and show that a ratio just off 1 gets extra digits while 1 prints plainly.